Today a playlist that holds the entry "/" (a song with no name in the root folder) cannot be saved with PathMode::Never, in M3U or PLS. Only a save with full paths works. Writing that line as a bare name would leave it empty, and the reader would drop the song. The playlist should save in every path mode without losing the song.

Today the writer refuses any line whose bare-name form would not read back. For "/" the bare name is empty, so a Never save in either format returns a result that is not ok. Only PathMode::Always produces a file that reads back as one entry. Refusing is stricter than it needs to be, because the full form of the same entry does round-trip. The related format tests point the same way: a name with a leading space under Never or Decide is now expected to come back unchanged, written with its full path. So the rule is that a bare name the reader would not return falls back to the whole path, and a refusal happens only when the full line itself would fail. Entries with no folder at all, such as an empty name or "#EXTRA" with an empty path, are probably still refused.

The fuzz regression test needs to state this new behaviour. For both Never and Always, writing the parsed "/" as M3U should give exactly "/\r\n". Comparing the bytes pins the line ending and shows that the full form is used. The earlier expectations that Never fails and that PLS fails should go.